The "common/..." headers are listed out of alphabetical order in this file and many others. They sit at the end of the include block instead of between "app/..." and "lib/..." or "platform/...". Include blocks should be sorted consistently so they are predictable to read, produce clean diffs, and pass formatter checks.

In this file, "common/IMainWindowController.h" sits between "platform/runtime/ClassBuilder.h" and "ui/BubblePopover.h". Alphabetically it belongs after "app/youtube/SearchEntry.h" and before "lib/google/ApiQueryYouTube.h". It was probably appended after the list was first written and never re-sorted. The same pattern shows up across the codebase with IMainWindowController, AppUtilities, Settings, IAppDelegate and friends, so I'm fixing all of those files in one pass rather than just this one.

The fix is just moving the line into sorted position. Its behavior should be unchanged, since these project headers should be self-contained and order-independent. If some header quietly depended on a declaration pulled in earlier, the reorder would expose it at compile time, so a full build is the real test. Beyond that, a formatter or lint check on include order is what should guard this, rather than a unit test.